On SQL Server 2012 and later, the pass reader asks the server to end every page at the byte budget. That request runs a windowed running sum over the values' lengths on every page, even when the values are steady and the page, sized to their mean, would arrive whole anyway. The extra pass over the data should be paid only where it can help: on the first page, whose values are unknown, and after a page that reached the budget. Every row must still be handed out once, in key order, with each page kept to the budget plus one value.

Today `TPassReader::ReadPage` always passes `budget_bytes_` to `TPassStatements::Page`. When `page_keeps_to_budget_` is set, that builds the wrapped `select top (n)` with `sum(cast(datalength(F) as bigint)) over (...)` and a filter on the running total. The budget is clamped with `std::max<int64_t>(budget_bytes, 1)`, so the running sum is never skipped. The sum only matters when a page runs past the budget. When the page size tracks the mean of values that stay near it, the page comes back whole and the sum is wasted work.

I will have the reader track whether the next page should be bounded on the server. It starts true for the first page, and after each page it is set to `over_budget`. When it is false, the reader passes 0. `Page` treats a budget of zero or less as "every row, no running sum" and emits the plain `top (n)`. Because of that, the clamp to 1 goes, and the budget is written out as is. Adding a separate flag argument to `Page` would also work, but reusing 0 keeps the signature and reads naturally as "no budget". One edge case still needs a look: if a pace could ever shrink `budget_bytes_` to 0 on a page that should be bounded, that page would now go out unbounded rather than bounded at 1. The header comment for `Page` and the file's description of the page statement should say the bound is now asked for only where a page may reach the budget.

This weakens one guarantee. With uneven blocks of short and long values, a page that stayed under the budget is followed by an unbounded page. If that page runs into long values, newer servers also send rows the reader lets go of, and those rows come again. So the uneven-values test can no longer claim "sent once". It should pin only that every row is handed out once in key order, and that `most_before_last_` stays under the budget, on servers 13, 11 and 10.

The sent-once property moves to a new test with values that are all long against the budget (100000 plus up to 40000). There every page reaches the budget, so every page is bounded on 2012 and later. The pace test needs the same long values so its pages are still ended by the server. The recompress test in another file follows the same reasoning.